The download-then-read round-trip test for the 7D00 MTP model (QX63P2383) only checks the ROM range and the option bytes. The MTP area, the words from 0xC000 to 0xC3FF that the image holds at 0x8000 to 0x87FF, is never written or compared. So a fault in sending that area, or in reading it back into the image, would go unnoticed. I want the round trip for this model to also cover the MTP area, with the range set the way a normal file load sets it, so that the MTP data survives a download followed by a read.

Today each RoundTrip case describes a model by its a0 byte, its option bytes, an optional OR mask, and an EEPROM range. The test fills the ROM, EEPROM and boot-loader buffers with patterns and downloads. It then copies the state, empties the image (the later comment says "emptied above"), reads back, and compares the ROM range and the option bytes. The only 7D00 MTP case says nothing about the MTP area, so nothing at 0x8000 and up is filled, sent or checked. For this model the MTP words 0xC000 to 0xC3FF sit in the image at 0x8000 to 0x87FF. That is 0x400 words, so 0x800 bytes.

I am adding an mtp_last field to RoundTrip that defaults to -1, meaning no MTP area, and setting it to 0x87FF for QX63P2383. Before the download, the test fills 0x8000 through mtp_last with pattern(a, 4). Seed 4 is not used by the other buffers, so a mix-up with ROM data would show. After the read, it counts the bytes in that range that differ from the saved copy and expects none. Because the image is emptied before the read, matching bytes could in principle just be left over, so I also expect file_buf[0x8000] to be non-zero. That only holds if pattern gives a non-zero byte there, so I need to confirm it does.

The download sends the MTP area only over the range held in s.mtprom_addr_end. I could poke that value directly in the test. Instead I call acount_checksum, as happens after a file load, and assert that it sets mtprom_addr_end to mtp_last. That checks the real path that computes the range, not a value the test made up. It also pins the end at 0x87FF, so a routine that gets the range wrong fails at this assert and not later as a vague diff count. This needs the link/UnitChecksum.h include. Whether acount_checksum touches anything else the round trip relies on, such as the option area or the check values written to the chip, still needs a look. I call it before down_load so that anything it writes is part of what gets sent.

For every other model mtp_last stays -1. Both loops then run zero times, since 0x8000 is never <= -1. The checksum call and the non-zero check are guarded by mtp_last >= 0, so those cases behave exactly as before. The F000 case with the boot loader at 0x8000 keeps the default and is not affected.

The test should pin down three things: the check-value routine gives this model an MTP range ending at 0x87FF, every byte from 0x8000 to 0x87FF comes back equal after download and read, and the read actually fills that area rather than leaving the emptied buffer as it was. If the read path does not yet bring the MTP words back into the image, this test will fail. The reading code may then need a matching change, and I still need to check that.